Views throughout the ad code turn the shared pointer from selfView() into their own concrete type with a bare std::static_pointer_cast. Nothing checks that the object really has that type, so a wrong assumption fails silently instead of being caught. I want all of these self-pointer casts to go through one project-level cast, so the behaviour is the same everywhere and can be tightened in one place. The weak and strong references the views hand to timers, animations, notifications and delegates must keep working as they do today.

In this overlay view, setUp, bounce and dismiss each take selfView(), static-cast it to MMModalOverlayView, and keep a weak_ptr for the close-button action or animation callbacks. The same pattern appears in the map view, the AdMob image, movie, flex web and single-ad views, and the Millennial fullscreen and overlay views. Each of these sites trusts that selfView() points at the derived type. With a static cast, a mistake there is undefined behaviour, with no diagnostic.

I don't want to switch each site to std::dynamic_pointer_cast by hand. That would spread a policy decision across fifteen call sites and add a runtime cost everywhere. It would also turn a wrong type into a quiet null weak_ptr, and the lock() guards would then swallow it. A single helper, platform::pointerCast in a new foundation header, gives one place to decide the policy, probably a check in debug builds and a plain cast otherwise. I need to confirm what it does once written. It has to handle both downcasts from selfView() and the upcast to platform::WebViewDelegate in AdMobFlexWebView::create, so it must work in both directions. It must also return null for a null input, exactly as static_pointer_cast does.

Each touched file needs the new include. In this file I'm also putting graphics_context.h after current_context.h so the includes stay sorted. Other callers of std::static_pointer_cast on selfView() elsewhere in the project still need a sweep.

A test should cover several cases. A cast to the correct type must return the same object and share ownership, with the use count going up. Null must stay null. Whatever the helper does when the types don't match should also be pinned down.